Downloads and settings saves each write to a temporary file beside their target and then rename it. Each does this in its own way. The download side has a private helper that the rest of the connector cannot reuse. The connector's settings and cache directories are also created with whatever mode the system gives, so earlier versions may have left them open to other users. Saves cut short by a killed process leave partial files behind. I want one shared way of writing a file and giving it its final name, and directories that belong to the user alone.

Today `download_to_file` builds a local `PartFile` around `temporary_sibling(destination)` before the request starts. Once the response head shows a status from 200 to 299, it opens that path with `fopen` in "wb" mode and turns off stdio buffering. Each piece goes straight to `fwrite`. At the end, `commit` closes the file and renames it onto `destination`. On any other path out, the destructor closes the handle and removes the sibling path. If the answer was an error, the file was never opened, and the remove simply finds nothing. The class is file-local, so settings saves must carry their own copy of the same idea, and they now need one that follows the new private-directory rules.

I am replacing the local class with the shared `TemporaryFile`, held in a `std::optional`. This removes the duplicate, and the download then gets whatever create-and-rename rules the shared type applies, the same as settings saves. I could make `PartFile` public instead, but its constructor takes the temporary path itself, so every caller would have to build the sibling name. `TemporaryFile` takes the destination, so that naming lives in one place. That matters because `remove_abandoned_temporaries` has to recognise the names later. With an optional, nothing exists on disk or in memory until the head confirms success. `part.emplace(destination)` replaces `open()`, `part->write` replaces `write`, and `part->rename_to(destination)` replaces `commit`.

The edge cases follow from that laziness. In `on_piece`, `part->write` is reached only after `success_status` is true, which is the same point at which the head handler emplaced the file. The one exception is if that emplace threw, and then the exception has already left. A 2xx answer with no body skips the head-time creation only if the head handler never ran. That is why the fallback `if (!part) part.emplace(destination)` stays, so an empty download still yields an empty file at `destination`. An error status goes through `throw_for_status` before any file is made, so nothing is left behind. An exception from a write, from the progress callback or from the rename leaves the optional to destroy the temporary. I still need to check that `TemporaryFile` removes its path in that case and closes its handle first.

Elsewhere, `TemporaryFile` must be able to take a destination, `write` a `std::string_view` and `rename_to` a path. I should look at whether it keeps unbuffered writes, since the comment in `on_piece` leans on pieces going straight to the file. I should also check that its failures still surface as `std::filesystem::filesystem_error` carrying errno. Settings now go through `private_root` with `remove_abandoned_temporaries`. The cache directory, where downloads usually land, probably wants the same treatment. I need to check how its callers reach `user_cache_dir()`.

Tests should check five things. A successful download leaves exactly the destination with the full body and no sibling file. A non-2xx answer leaves no file at all. A write or callback failure partway through removes the temporary. An empty 2xx answer produces an empty destination. Progress totals are unchanged.